When a service running in service mode gets a second stop signal while it is already shutting down (a second SIGTERM, or Ctrl-C pressed twice), the process can crash or misbehave at exit. Repeated stop signals during shutdown should be handled harmlessly so that shutdown completes cleanly.

In RunServiceMode the control queue, a platform::ThreadQueue, is a local on the stack. WatchStopSignals is given a lambda that captures it by reference and posts kControlStop to it. The comment I'm adding states my understanding that the signal watcher lives until the process exits, so its callback outlives RunServiceMode's frame. If a stop signal arrives after the function returns, the callback posts into a destroyed queue. That is a dangling reference, which fits the crash on a second SIGTERM or a double Ctrl-C.

My fix is to allocate the queue with std::make_shared and have the lambda capture the shared_ptr by value. The watcher then keeps the queue alive for as long as the callback can fire, and a late Post just lands in a queue nobody reads. To keep the rest of the function unchanged, I bind a reference named controls to the shared object, so existing uses keep working. A test should send two stop signals, the second after RunServiceMode has returned, and check that the process exits cleanly.